The VST2 master controller sends the plug-in's own parameter changes to the host in two places: from editParameter when the edit did not come from the host, and from automateParameter. Each place carries its own copy of the same decision. Automatable ids go out as a begin/set/end gesture once the host holds the effect, and anything else is a plain plug-in-side set. The two copies can drift apart, so a fix made to one would silently miss the other. I want one shared definition, with behaviour unchanged.

Right now editParameter, on its non-host branch, converts the value to float. If getParameterFlags(id) carries kParamFlagAutomatable and effect->hostHoldsEffect() is true, it calls beginEdit, setParameterAutomated and endEdit on the effect. Otherwise it calls setParameterFromPlugin. automateParameter does exactly the same thing between setting and clearing the automating flag. The logic is duplicated word for word, and only the comment in editParameter explains why.

I'll move that block into a free function in an anonymous namespace, placed before the constructor. It takes the effect by reference plus the id and value, and both members call it. A free function fits better than a new private member because the logic needs nothing from the controller beyond the effect pointer. Taking a reference also makes the non-null requirement explicit, and both callers already return early when effect is null, so dereferencing it is fine. The explanatory comment moves with the code so it documents the one place the rule now lives. The fromHost follow-up path and the automating flag handling stay as they are. The header should need no change, since the helper is file-local.

A test should pin down that both entry points behave identically. For an automatable id with the host holding the effect, each should produce exactly one begin/set/end sequence in that order. For a non-automatable id, or before the host holds the effect, each should make only the setParameterFromPlugin call. automateParameter should still leave automating false afterwards.